The pillar-box black bars shown beyond 16:9 are built inline in LevelApplication::Initialize. Other application flows probably need the same letterboxing, and copying this loop would let the bar geometry drift between them. The bars should come from one shared place that every flow can use.

Right now Initialize scales the screen node by the fit. When fit.Margin is positive, it loops over two x positions, -fit.Margin and fit.ContentWidth. For each one it makes a SolidSprite from "menu/whitePixel", anchored at the origin and colored black, scaled to Margin by the screen height, positioned at the screen height on y, and added to the root at layer 1. None of this is specific to a level. It depends only on the root, the fit, the height and the pixel sprite data, so it can be a free helper in flow taking exactly those. The caller keeps LoadSpriteData and passes the sprite data in, so the helper does no content lookup of its own.

The Margin > 0 guard has to move into the helper. At exactly 16:9 or narrower, no bars should be added. The bars also have to stay on layer 1, above the screen at layer 0. A test should check two things. With a positive margin there are two black bars with the expected scale and position. With zero margin, only the screen is attached to the root. The other screens that letterbox still need a look, to see whether they can switch to the helper.